The hangman window makes its game state public through a `game()` accessor that only the tests use. That widens the window's public interface for the sake of tests, and it goes against the rule that the tests reach inside the window only through the test seam. The game's state should be reachable only through the seam, alongside the other test-only access such as replacing the drawn word and reading the figure's position. Normal users of the window should see no way into it. The tests should keep checking the same things.

Right now `Hangman` declares a public `game()` that returns a const reference to `m_logic`. Its comment says tests read it and the window's steps change it. Everything else the tests need from inside the window already goes through `HangmanTestSeam`, which is a friend of `Hangman`: replacing the drawn word, the figure and rope positions, and the part shapes. The seam's own comment says it is the one way in "besides its controls and its game". So the game is an exception to the rule, and it is public for anyone who holds a `Hangman`.

I'll close that exception. I'll remove `game()` from the window and give the seam a static `game(const Hangman *window)` that returns `window->m_logic` as a const reference. The seam is already a friend, so it can read the private member. The alternative the code offers is to leave the public accessor and just document it as test-only. That keeps a test hook on the production interface, and the seam exists precisely to avoid that. Adding another friend would split test access across two places. Putting one more static on the seam matches `replaceWord` and `figurePosition`.

Moving the accessor out also lets the class layout be cleaned up. The `private:` section, with the `SingleInstance` friend, the `HangmanTestSeam` friend and the constructor, can start right after `chromeParams()`. That makes the event steps, the panel-colour overrides and the menu click handlers private too, which fits a window whose steps are driven by its own controls. I need to check that nothing outside the class, other than the friends, calls `Form_Load`, the `mO*_Click` handlers, `panelColorConflicts` or `applyPanelColor` directly. These overrides may be reached through a base-class pointer, and that still works for private overrides. A direct call on a `Hangman` would stop compiling, though.

The tests read `DropSteps` and `WalkSteps` as `Hangman::WalkSteps`, for example, so those four timing constants have to stay public. I'll move them up above the new `private:` line. Both seam comments change to say the seam now covers the game, and the new accessor notes that only the window's steps change the game.

In the test file, every `w->game()` becomes `HangmanTestSeam::game(w)`. That covers `startWith`, `slotText`, `missingKeys`, and the checks on word length, wrong guesses, letters found, words correct and wrong, word level, display order and per-level used count. Because the seam returns the same const reference, every comparison and loop bound stays as it was, including `qMin(int(...wrongGuessCount()), 9)` and the `>= 10` break. Some lines get longer and need rewrapping: the `missing` letter lookup built from `currentWord().lastIndexOf` with the regex, and the words-correct-plus-wrong sum. Calling the seam repeatedly in loops costs nothing, since it is an inline reference return.

No new behaviour needs a test. The point is that the existing checks all still pass through the seam. If any other test or tool file calls `game()` on the window, it will fail to compile, so I'll search the project for that. The compiler then confirms that the accessor is gone from the public interface.